The form-filling tests are unreliable. Whether a test starts in single-page or continuous view depends on a default view mode that earlier runs or other tests may have left behind. The continuous-view test switches mode only after the document is open. The close-and-reopen test reopens the file while the closed window may still be waiting to be torn down. Alongside fixes to how radio clicks commit and when Save is available, every form test should start from a known view mode, leave that mode as it found it, and reopen documents only on clean state.

Right now each FormSessionTest opens form.pdf in whatever mode the stored default names. TheContinuousViewFillsEveryPageInSight opens the document first, then routes kCmdViewContinuous, calls settle(), and only checks that the mode is no longer SinglePage. That exercises a mode switch, not a document opened straight into continuous view. It also accepts any mode other than SinglePage. I will have SetUp and TearDown both set the default mode to SinglePage through ReadingPositions::setDefaultMode, so no test inherits or leaks a mode. I am not sure what the boolean argument means; it probably controls whether the value is kept. The continuous test will set Continuous before open() and assert that viewMode() equals Continuous exactly. I prefer that to keeping the command route, because it removes a relayout step the assertions do not care about.

In ClosingAsksToSaveDiscardOrCancel, the save branch closes the window and then reopens the same path at once. The closed subwindow and its document are probably freed through deferred deletion, so a reopen could still meet the old objects. I will send the posted DeferredDelete events and process events before the discard half begins. clickField will also assert that the view is non-null before using it, so a failed open gives a clear failure instead of a crash.

These test changes come with behaviour changes elsewhere that the tests need to hold steady. FormOverlay::pressAt now lets a radio button that is drawn as on still take a click when the field's value names another state or none. It sets the check with signals blocked, marks the row dirty and commits. Save now stays enabled whenever a document is active, because a value still being typed does not yet mark the document modified. saveDocument returns early when there is no new path and nothing has changed. The tests should check that a saved radio or checkbox value reads back correctly, and that the discard path leaves the file untouched.